The log panel under the SQL editor is built inside the SQL editor form alone, so other SQL windows, probably the table browser, cannot offer the same read-only log with its close strip. They need it too, along with a way to insert several log lines at any position, not just append one.

Today the TSqlEditorFrm constructor builds its log panel inline. It creates LogPanel under Spliter, a read-only seLog prepared by PrepareSqlEditor with no edge, a 20-pixel LogStrip, and the close button JvXPToolButton2. The only log helper is AddLogLine, which appends a single line and scrolls to it. I will move the construction into a free function that returns the four parts, so the editor and other windows assemble the same panel. The editor keeps its own PaintGradient call on the strip afterwards. I will add a helper that shows the panel at the bottom of a splitter at a fixed height, probably the logHeight used elsewhere, or hides it.

For inserting lines, I join them with newlines, add a trailing break, and clamp At to the last line so that a position past the end appends. That works because the log ends every line with a break. An empty list does nothing. The splitter helper keeps the upper size at zero or more. Tests should pin down that insertion at 0, in the middle, and past the end keeps the line order, and that the panel widgets keep their object names.